This file, like the rest of the tree, does not match the project's formatter settings. Trace calls wrap at an older, narrower width, stray double blank lines sit between functions, and the trailing comments on the register offset constants do not line up. Running the formatter on the file would also reflow the hand-laid field-copy tables and lose their per-channel rows and notes. I want the file brought into line with the formatter so a format check passes and later diffs stay clean. The tables must keep their layout, and the behaviour and trace output must not change.

Today the file mixes two layouts. The `sl_trace` calls in `TraceNewer` and at the end of `DecodeParaOld` break their arguments at a narrower width than the formatter now uses. There are extra blank lines before `kAcolAt`, before `ApplyCopies`, before `DeriveOlderGroups`, and after the anonymous namespace closes. The trailing comments on `kAcolAt`, `kBcolAt` and `kBidiAt` sit at a different column from those on `kBidiHighAt` and `kBidiLowAt`. None of this affects what the code does, but every unrelated edit picks up formatter churn, so the file should simply match the tool.

The real hazard is the constexpr tables: `kOlderCopies`, `kNewerCopies`, `kAlignCopies` and `kSecondHeadAlign`. They are laid out by hand. `kNewerCopies` puts four `Word` entries per row, one per channel. `kAlignCopies` uses three `Bytes` entries per row, with a comment naming which alignment array the row fills. `kSecondHeadAlign` groups the byte-by-byte shuffles for each H2 array on one line. A formatter pass would either pack those initializers to the column limit or put one per line. Either way the row-to-array correspondence, which is the only readable record of what each offset means, would be lost.

I could restructure the tables so the formatter keeps them stable, for example by splitting each logical row into its own sub-array or leaning on trailing-comma behaviour. That would change the data shape, and `FitsRecord` and `ApplyCopies` iterate a flat `FieldCopy` array, so it is not worth it. Instead I'll put a `// clang-format off` / `// clang-format on` pair inside each of the four initializers and leave their contents exactly as they are. The guards sit inside the braces, so the declaration lines themselves stay formatted. Everything else in the file I let the formatter rewrite. That means rejoining the trace arguments at the wider limit, aligning the constant comments to one column, and collapsing the double blank lines.

The edge cases are all about not changing meaning. The format strings must stay byte-identical so trace output does not shift. In `TraceNewer` the multi-argument `get[i](ui, n)` list must keep its order. The table entries must keep their values and order, because `kNewerCopies` is explicitly applied in order, and later copies overwrite earlier ones where ranges overlap. Because the guarded regions are left verbatim, this holds by construction. For the rest, only whitespace and line breaks move.

The same pass goes across the project, not just this file. Include blocks elsewhere get re-sorted, for instance `shared/board_mode.h` and `shared/board_settings.h` moving into alphabetical position, and other long trace calls get rejoined. Those files are also picking up a split of the print-mode header into per-topic headers, with `gFormatInfo` and the channel-map and pass-geometry declarations moving. That is a separate concern from this file, which only needs formatting. I'll check that nothing here depended on declarations that move.

For verification, the build must stay warning-free and the existing tests must pass unchanged. A second run of the formatter over the file must produce no edits, which confirms the guards are placed right and the rest is stable. A decode test feeding a fixed answer buffer through `DecodeParaOld` and `NetReadRegInfo` should yield the same `UISetupPara` bytes as before. That pins down that the tables were not disturbed.